When a client asks to switch on manual relative mode with an offset beyond what the channel accepts, the channel ignores the offset but relative mode still turns on and the request reports success. The request should instead fail, leaving relative mode off and the previous offset unchanged.

Today ChannelModel::setRelativeOffset returns void. It silently drops a value that is not finite or whose magnitude exceeds editLimit(), though the header comment mentions only non-finite values. handleSetManualRelative calls it and then calls setManualRelative() unconditionally, so a huge offset such as 1e20 switches relative mode on with the old offset and answers success. The caller cannot tell that the value was refused. Re-checking the limit in the JSON handler would duplicate editLimit logic, so I'll have the setter return a bool: false with nothing changed on refusal, true after it applies. The handler then returns false before setManualRelative.

Other callers that ignore the result keep working. The header comment needs updating to state the false case. A test should send setManualRelative with offset 1e20 on a ready channel and check that the answer is a failure, the relative state stays 0 and the offset stays 0.